The dot-field code in the canyon scene has drifted from the rest of the scene. It keeps its own copies of pi, two pi and a smoothstep helper instead of sharing the canyon's, and the smoothstep callers do their own clamping. The streamer comment describes colours the code does not produce. The projected dot's strength already includes the global dot alpha, which makes the depth fade hard to read. The wrapping also does not match the project's wider line limit. Please tidy this up without changing a single rendered pixel, and keep the existing projection and dropship tests passing.

Right now the anonymous namespace in this file defines its own kPi and kTwoPi and a helper SS that computes t·t·(3−2t) and expects its input to be clamped already. So most callers write SS(Clamp01(...)): the vis, arrive and leave terms in DropshipTimingAt, and the depth fade in Project. DropshipWobble calls SS on timing.settle, which DropshipTimingAt has already clamped. The canyon's internal header probably provides the same constants and a smoothstep, so these copies are duplicates that can drift apart. I'll pull kPi and kTwoPi in from canyon_detail with using-declarations and call the shared Smoothstep.

The risk is the clamp. For the timing terms I'd like to drop the explicit Clamp01 and let Smoothstep handle the range. That only works if the shared Smoothstep clamps its input, and I still need to check that. The leave term matters most here: late is max(section_bar − 19, 0), so late/1.35 goes past 1 late in the section. An unclamped smoothstep would send leave back down from 1 and then negative, which would wreck the exit. Before I rely on the shared helper I'll read it, and the DropshipTiming test row at bar 19.675, where leave is 0.5, needs to keep passing. The inputs in Project and DropshipWobble are already in [0, 1], so nothing changes for them either way.

ProjectedDot currently stores strength, which is the depth fade multiplied by p.dot_alpha, and SplatProjected later multiplies that by the intensity. I'll store only the fade, the 1 − 0.75·smoothstep factor, and work out the strength in SplatProjected as fade × intensity × dot_alpha. That means SplatProjected has to take the DebugParams, both in ProjectSplat and in the terrain loop where Project runs first to skip off-screen dots. I considered moving dot_alpha into the intensity at each call site, but there are three call sites and it would be easy to miss one. The product is unchanged apart from the order of float multiplication, which can move the last bit. The fade test compares against 1, 0.625 and 0.25, so a tolerance should cover it, but I'll confirm that is how it compares.

In the dropship loop, the pre-scaled across, up and along vectors (1.45, 1.45, 1.769) become scalars applied per model coordinate inline. I'll add a comment that the model is drawn 1.45 times larger across and up and stretched along the direction of flight. The result is the same apart from the order of float multiplication, and the pose vectors stay unscaled. The streamer comment says white-blue near the camera. At u = 0 with no music pull (a = 0) the colour is (1, 0.1, 0.75), so I'll change it to pink-violet.

Everything else is reformatting to the wider column limit. That covers the signatures of Project, ProjectSplat, BuildDotFieldView and DrawDotField, the long expressions in DropshipPoseAt and the streamer, and the seed in TerrainDotKept. The header declarations and the test and benchmark files should get the same treatment so the formatter stays consistent. The test file should also include dot_field.h as its primary header first.

For tests, the existing ones should pin this down. The near-limit cases at depth 0.05 and 0.051 cover projection. The fade cases at depths 12, 71 and 130 check that dot_alpha is still applied exactly once. The dropship timing rows, especially the leave rows past bar 19, check that removing Clamp01 keeps leave clamped. A whole-frame comparison against a known frame would be the strongest guard that no pixel changed.